Reading an input file, saving a file atomically, zipping a workbook and opening or saving a workbook each report failure their own way. Some return a bool and fill an output buffer and a reason string through pointers. Some keep an error string to fetch later. Some return an error string that is empty on success. Callers can skip the reason, read a buffer that a failed call left behind, or mistake an empty string for success. These operations should hand back one outcome that holds either the value or the reason, and the tests should check that.

Today InputFile::read takes a path, a byte limit and two out-pointers, returns a bool, and leaves data and reason in caller-owned variables. Its test declares a QByteArray and a QString in each scope and checks the bool before comparing the reason. In the size test it also checks that data is empty after the refused read. WorkbookReader::open and WorkbookWriter::saveAs keep an error member that callers read through errorString(). AtomicFile::writeAll returns a QString that is empty on success. Each caller has to know which style it is dealing with.

I want read to return Result<QByteArray>, tested with operator bool, with value() on success and reason() on failure. Result<void> covers the callers that produce nothing, and Failure carries the reason. Once the outcome holds either the bytes or the reason, the "data is empty after refusal" check has nothing left to check, so it goes. The test then pins the same things under the new API. A fifo and /dev/zero are refused with "it is not a regular file". A directory is refused with "it is a folder, not a file". A 3 MiB file is read in full at a limit of exactly 3 MiB. The same file is refused at a limit one byte lower, with the same "it is larger than 2 MiB" text the test already expected. I keep the separate whole and over results so the success value is compared only when the read succeeded.

Every caller has to move with it. WorkbookReader::open builds its message from the sheet's reason and swaps the cells in. NumberListExchange reads reason() and returns ok(). saveAs maps zip.finish() and writeAll through failWith. The AtomicFile tests compare reason() against an empty QString on success. Any other callers of the old signatures still need a look.